The settlement form (不等沈下の計算) always opens at 800 × 600. With the window's font, the note over the moment box below the layer grid can take more lines than it was drawn for. The moment box then sits too low and ends up partly or wholly below the bottom edge, so the user cannot see it.

The form should still open 800 wide, but tall enough that every control fits, the moment box included.

Separately, a non-numeric entry in one of the limit-state factor boxes gets one shared message listing all four factors. Each box should name its own factor, as the other boxes already do.

Right now `load()` resizes the form to exactly `kStartWidthPx` × `kStartHeightPx` and then centres it, scrolling only when the screen is too small. Nothing checks that the controls fit inside that size. In the constructor, the `lblSecretM` note can wrap into more lines than the design allowed for. The `txtSecretM` box keeps its drawn position, so the note can run into it or push it past the 600-pixel bottom.

I'll place the moment box below the note's actual geometry, with the same gap it had when drawn, and never move it upward. Then `load()` can size the height from the lowest visible direct child plus a bottom margin, using the larger of that and the old height. I prefer this to simply raising the fixed height. A fixed number would break again with a different font or a different number of note lines. Measuring also keeps the 600 floor, so nothing shrinks on the usual setup. Hidden children must be skipped so they don't inflate the height. On a small screen the existing scroll path still handles the overflow.

The start-up test can no longer compare the size to exactly 800 × 600. It should pin:
- the width at exactly 800;
- the height at 600 or more;
- the bottom of `txtSecretM`, mapped into form coordinates, at or above the form's height.

The refusal test currently expects the combined "限界状態設計法の係数（γi、γb、γc、f'ck）…" text for the f'ck box. It should now expect "f'ckには数値を入力してください。". I'll also add a γb case ("1.1x", restored to "1.10") so that per-box naming is checked for more than one index. The message wording itself probably lives in the validation code, which I still need to update to give each factor its own name.